The raw-bitmap reader tests define file-local helpers with very generic names: one reads bytes into a bitmap through the guarded reader, and one turns a string into bytes. Other codec test files define helpers with the same or similar generic names (a reader, a sample builder, a detector, a writer). When those test sources are combined, for example in a merged or unity build, the names collide and the tests fail to compile. Each test file's helpers should have names unique to that file, so the suites build together. Test behaviour and every expectation must stay exactly as they are.

In this file, `ReadRaw` takes a byte buffer, a `TIEBitmap*` and a `TIOParamsVals&`. It runs the guarded codec reader with a progress callback, `Record`, that collects percentages, and it returns a `TRawRun` holding the success flag and those percentages. `Text` copies a `std::string` into `Bytes`. Almost every test here calls one or both: the colour cases, the 16-bit planes, the header and padding cases, the bilevel text samples, CMYK planes, short data, the descriptions that cannot be read, and the damaged-text cases.

The trouble is the names. A sibling camera-raw test has its own `ReadRaw` with a different signature and its own `ReadResult` struct. Other test files have their own `Samples`, `Detect`, `WriteTIFF`, `WriteJPEG` and `ReadJPEG`. An anonymous namespace or static linkage keeps these apart when each file compiles on its own. When several test sources are probably compiled as one unit, they become redefinitions or ambiguous overloads. Because the two `ReadRaw`s have different parameter lists they might overload quietly, and so might the two `Samples`, which also differ in their parameters. The fix has to remove the sharing of names, not rely on overloading happening to work.

I will prefix each helper with the suite it serves. In this file `ReadRaw` becomes `RawReadRaw` and `Text` becomes `RawText`. The sibling files follow the same pattern: `CameraReadRaw`, `TiffContentDetect`, `ColourSamples`, `ColourWriteTIFF`, and so on. I considered wrapping each file in its own named namespace. That would mean reworking every file's structure, and it still would not help if the sources get concatenated inside one anonymous namespace. Renaming is mechanical, easy to read in each test, and guards against this whole class of collision. Where two files defined an identical result type, the camera file moves to the shared `codec_runs::ReadResult` instead of keeping its own copy. Here `TRawRun` carries the progress vector as well, so I keep it as it is.

I need to catch every call site, including the less obvious ones. `RawText` is used in an aggregate initializer for the `Case` table. The hex case passes it inside the `MessageOf<vcl::Exception>` lambda, which expects "Format unsupported". The damaged-text test binds `const Bytes&` references in its cases to the `decimal` and `hex` locals built from it. The calls with brace-initialized byte lists, such as `{1, 2, 3}` and the CMYK eight bytes, must still convert to `const Bytes&` once the name changes, and they will, because the signature stays the same. Other generic names here, such as `Record`, `Packed` and `TRawRun`, could collide later too. They still need a look against the other test files, but I am only renaming what is known to clash.

No behaviour changes. The helper bodies, the parameters set on `TIOParamsVals`, and every expected value stay the same: pixel colours, the 0xA0 first byte of the bilevel row, the CMYK byte order, and the pixels left at 99 after short data. Nothing outside these test files refers to the renamed helpers, since they are file-local.

No new test is needed. The check is that the suite compiles both alone and combined with the other renamed test files, and that every existing case still passes with the same results. If a combined build exists, building it is the real check that no duplicate names remain.